When the reader's port fails to reopen while receiving resumes, the error messages appear while the status bar still shows the receipt as running with its reader. The status bar should already say the reader is disconnected when any such message appears, and the reader's panel should agree with the receiving panel.

Today `ReceiptControl::resumeReceiving` calls `ReceiptStartSteps::reopen`. It marks the receipt with `setReaderLost(true)` only after a failure comes back, and then it raises the error. The error itself appears at the right moment. The problem is that `reopen` receives the "PokusNeexPort" text, so it probably shows a message of its own while it tries the port. Any message shown inside `reopen` still finds the old status. Moving `setReaderLost(true)` down to just before the error in the failure branch would not cover those messages. So I set the flag before calling `reopen` and keep only the error call behind the failure check.

The catch is the success path. Something must clear the flag once the port is open again. I still need to check whether the reopen or the port's opened signal resets `readerLost`. If nothing does, a good reopen would leave the receipt wrongly marked as running without its reader. The main window also changes. It drops its own connection to `SerialPort::lost` and takes the reader's "gone" state from the receipt in `receiptChanged`, so both panels say the same thing. `scannerSwitched` no longer clears that state while the receipt is still marked lost. A test should check that `receipt().readerLost()` is already true and the reader panel already reads "Čtečka odpojena" when the first prompt appears during a failing reopen. It should also check that a successful reopen ends with the flag cleared.